When the read-mark database in the documents folder is damaged (cut short, filled with random bytes, or replaced by a folder), the app quietly stops remembering which news items were read. Nothing is logged, and every item shows as unread from then on. I want a damaged file kept aside next to the original with a ".damaged" suffix, with a warning in the log, and a fresh database started so read marks work again. The new file should be readable and writable only by its owner, matching what the settings store now does with its own damaged file.

Today the read-state test puts a folder where news.db should be and expects every query to answer "not read". That is exactly the silent failure I want to remove. With a folder, or with a file that is not a valid database, the store cannot be opened or cannot be queried. Probably it just returns false from insertDataWithModel and fetchModelWithNewsid forever, and the user's read marks are lost with no trace. The settings store has just gained the same kind of protection: a damaged file is handed to Paths::setAside with a label, which logs "… unreadable, kept as …damaged", and then a new store starts. The read-mark database should work the same way, with the label "read-mark database", so that both logs read alike.

The check has to look at more than whether the path exists. A folder is easy to catch. Random bytes and a truncated file may still open, because SQLite tends to fail only when it actually reads pages. So the detection probably needs a real read of the schema or an integrity check before deciding. A file that is fine should be left alone. A missing file should simply be created. Any file the store creates, or keeps using, should get owner-only read and write permissions, as the settings side does.

Because a folder at news.db will now be moved aside and replaced, the old test no longer produces an unusable store. To keep covering the case where nothing can be made or kept aside, I remove the documents folder and put a plain file in its place. Then neither the database nor the ".damaged" copy can be created, and every query should still answer "not read".

The new data-driven test should cover three kinds of damage. The first is 8192 deterministic pseudo-random bytes. The second is the first half of a real database with 200 newsInfo rows and padded filler rows, so the header is valid and the body is cut short. The third is a folder with something inside it. For each one, the test expects the warning matching "read-mark database unreadable, kept as .*damaged". It then expects a read mark for "42" to be stored and read back, news.db.damaged to exist, and, for the file cases, the kept-aside copy to be exactly the size of the bytes written. Finally it expects news.db to be a regular file again, whose permissions, leaving aside the user bits, are only owner read and write. Fetching the manager a second time checks that the recovered store is the one in use.